Tests that drive the unit simulator as a child process cannot yet take the unit off the link or put a fresh one back while the simulator keeps running. They need a way to send the simulator's "absent" and "present" control lines from the test, so that disappearing-unit behaviour can be exercised end to end.

Today the test-side process wrapper spawns the simulator with pipes for its standard output and standard error, and offers waitForExit, stop and pid. Nothing reaches the simulator's standard input. The simulator's --control mode reads standard input a line at a time in its poll loop: "absent" takes the unit away, "present" puts a fresh one on, and anything else is logged as "error control LINE". So the wrapper has to own the write end of a pipe wired to the child's stdin. I add a third pipe beside the other two, dup2 its read end onto STDIN_FILENO in the spawn actions, and keep the write end in a control_fd_ member that starts at -1. A control(line) method appends the newline and writes the bytes, returning false when there is no descriptor or the write comes up short.

The descriptor is closed in the destructor after stop(). Closing it also ends the child's standard input, and the simulator treats that end as "nobody swaps units any more". The pipe is opened with O_CLOEXEC, so other children do not inherit the write end. If creating the pipe fails, the earlier pipes must be closed too. A test should check that "absent" and then "present" change what a connected client sees, and that an unknown line produces the "error control" event.